The percentage column in folder contents reports comes from a per-record percentage cached the first time a listing is read. It can therefore disagree with what the list actually holds, for example after the figures change or when the same records appear in another view. Reports should show each row's share of the total size of everything below the listed folder, worked out from that total. The tests should check the report against that rule, not against the cached value.

The report test builds a tree with hostile names and analyses it. It reads the rows with ReadContentsRows, which fills context.iTotSize. It then expects the CSV percentage column to equal r.fPercent formatted to two decimals. That only proves the report copies a stored field, and the field itself is the problem. In the main window it was filled once, guarded by bPerCalculated, as cSize * 100 over the list's ReadSize total. I am dropping that cache. Percentages will come from the parent total: the tree gets it from ParentTotal and ShareOf, and the contents model receives ListTotalSize of the list. So the report needs that total too. I plan to have ReadContentsRows also hand back the parent total through a new context.cParentTotal out-parameter, so the report divides by it.

The test should pin two things. First, context.cParentTotal must equal ReadSize(engine.FoldList).cFoldSize for the analysed root. Second, each row's percentage must be r.cSize * 100 / whole, with the same 'f', 2 formatting and " %" suffix. The test needs engine/TFolderInfo.h for ReadSize. The zero-total case, which ShareOf probably guards, does not come up here because the tree has nonzero files. The other report formats that print a percentage probably need the same check.